The lock-taking code repeats the same sequence in two places: open the entry just looked at, check that it is that entry, try a non-blocking exclusive lock, then check that the name still points at the locked file. The two copies already differ slightly, and in the path for the file beside the lock the error code reported after a refused lock is read only after other calls have run, so it may not be the lock's own error. I want one shared sequence, with the error captured where it happens, and the same outcomes for callers as today.

Right now `takeBeside` and the `own` branch of `take` each call `openToLock` and `fstat`, compare the result against `there.info` with `sameEntry`, call `flock` with `LOCK_EX | LOCK_NB`, and then run `lookAtName` again to make sure the locked file is still under its name. A lock on a file that has since been unlinked or replaced keeps no one else out, so that last check matters. Each caller then turns the result into its own action: keep the fd, loop again, report a refusal, or, in `take`, fall through to whatever it does when another holder has the lock.

The duplication is more than cosmetic. In `takeBeside`, when `flock` fails, the code sets `m_heldByAnother` from `errno`, then calls `ownersHolder(st)`, and only then reads `errno` again for `m_refusal`. If `ownersHolder` does any lookup that sets `errno`, the reported error is no longer the lock's error. The `take` copy reads `errno` right away, so the two paths can already report different things for the same failure. I would rather capture the error once, at the point of failure, and pass it along.

My plan is a small helper that runs the sequence and returns a result with four outcomes: locked, moved, held by someone else, or failed. The result also carries the fd, the `fstat` info and the saved error. I am not folding the callers' reactions into the helper, because those really do differ. In `takeBeside`, a held lock is a refusal with the holder filled in. In `take`, a held lock is not an error and falls through to the later code. Keeping the helper down to "what happened" lets each caller keep a plain switch or chain of ifs. Returning the fd inside the result lets the locked case move it into `m_fd` without reopening anything.

Mapping the old paths: an open or `fstat` failure is "failed" with `errno` saved. A `sameEntry` mismatch is "moved". A `flock` error of `EWOULDBLOCK` is "held", and any other `flock` error is "failed". A successful lock whose name check then fails (missing, refused or different) is "moved", which the callers treat as another loop pass. That matches both old flows. One change is on purpose: in `takeBeside`, a `flock` failure other than `EWOULDBLOCK` no longer sets `m_holder`. `m_heldByAnother` was false in that case anyway, so naming a holder there made little sense. I need to check that nothing reads `m_holder` when `m_heldByAnother` is false.

Edge cases: if `flock` fails with `EWOULDBLOCK` in `take`, the info from `fstat` stays in the result, but the later fall-through code probably does not need it, since the old `st` was scoped to that block. The saved error has to be read right after the failing call, before `fstat` info is used for anything else. If `openToLock` returns -1, the fd in the result is just an empty `OwnedFd`, so nothing leaks on the early returns. Nothing outside the file should need to change, since the helper stays file-local next to `sameEntry`.

Tests should cover each outcome through both entry points. An uncontended lock should be taken and held. A file held by another process should, in `takeBeside`, give `m_heldByAnother` true, the holder set, and `EWOULDBLOCK` as the refusal error, while in `take` it should reach the held path and not a refusal. A file swapped or removed between the look and the lock should make the loop retry rather than keep a stale fd. If a test can make `ownersHolder` disturb `errno`, it should confirm that the reported error stays `EWOULDBLOCK`.